Copying the surface into the cairo image in `convert_part` builds each destination pixel from three separate byte loads, shifts and ORs. This per-pixel loop is a hot path when parts of the surface are redrawn. It should be made cheaper, and the output must stay exactly the same on every byte order.

Today the inner loop in `convert_part` reads s[0], s[1] and s[2] (R, G, B) one at a time. It assembles them into cairo's native word as R<<16 | G<<8 | B, leaving the top byte zero. The source pixels are four bytes laid out R G B A. Read as a single big-endian number, that is 0xRRGGBBAA, and shifting it right by 8 gives exactly 0x00RRGGBB, the same word as now. So I can do one 32-bit load, byte-swap it on little-endian hosts, and shift once. Compilers probably turn this into a plain load plus bswap, or vectorise it.

I use `std::memcpy` into a `uint32_t` rather than casting `s`, because the row pointer plus part.x*4 need not be suitably aligned, and memcpy also avoids aliasing trouble. The byte-order test uses `__BYTE_ORDER__` and `__builtin_bswap32`. That ties the code to GCC/Clang, so the supported compilers probably still need a check. On a big-endian host no swap is needed. That needs `<cstring>`. A test should compare the new output with the old formula on known RGBA values, including alpha values other than zero, and show that alpha never leaks into the top byte.